In the help text, the paragraph that explains WHAT is indented like a command entry, so it looks like part of the command list. Its pattern examples also run into the list of wildcards, which reads awkwardly. It should read as a separate note.

The help is a raw string, kHelp, so every leading space shows up exactly in the output. Command entries such as "pick ARCHIVE WHAT..." and option entries such as "--game DIR" start two spaces in. The WHAT paragraph uses the same two-space indent, so it blends into the entry layout and reads like another entry rather than a note about an argument. Inside its parenthesis, "('RING*', '*.WAV', with *, ? and [...])" uses commas both between the examples and before the wildcard set, so the examples and the wildcards run together.

I could move the text into the pick entry's description column, but WHAT is explained as a general argument form, so I keep it as its own paragraph and start it at column 0. I end the examples with a semicolon and drop "with", which leaves "*, ? and [...]" clearly as the wildcard list. The words otherwise stay the same. The empty lines around the paragraph stay where they are, so the sections are still separated. A test of the help output should check that "WHAT is a 0-based index" starts a line with no leading spaces, that the "--game DIR" entry keeps its two-space indent, and that the parenthesis reads "'*.WAV';" followed by "*, ? and [...]".